The IniStore unit tests still build their fake file system from the old `fakes` namespace. The rest of the test suite is moving its shared doubles into one test-support namespace, `pelvane_test`, which the shared launcher and task rigs now use. These tests should use that same fake file system, under the same name as every other test, so the suite keeps building and does not carry two names for one fake. What each test checks must stay the same: missing files, cached parsing, writes and failed writes, unchanged values, and files kept apart.

Every test in this file sets up its own file system with `fakes::FakeFileSystem fs;`, then builds an `IniStore` on top of it. The tests use `Put`, `readCount` and `failWrites` and read the fake's state. Other tests are changing their declarations the same way, to `pelvane_test::FakeFileSystem`: the settings fixture, the hotkey store test, and the launcher path-name and grid tests. So the fake the suite uses now goes by that qualified name, and this file has to follow or it drifts from the rest.

The smallest fix is to spell out the new qualification at each declaration. A `using namespace pelvane_test;` at the top, as some launcher tests do, would also work. But this file only needs the one type, and the full name keeps it plain where the fake comes from. I also don't want to pull the whole test namespace in next to `IniStore`. A local alias for the old name would only keep the split alive.

The include lines of this file are probably still fine. The header that declares the fake is something I still need to check. If the type has moved to a different header than the one included here, the include must change too. The names I rely on are `Put`, `readCount` and `failWrites`. In the other test files the fake is also used through `Get` and `AddDirectory` under the new name, which suggests the interface carries over. I should still confirm that `readCount` and `failWrites` exist under the same names.

No behaviour changes, so no new test is needed. The check is that the six existing tests compile and still pin down what they did before. A missing file reads empty until the first write creates it. Many reads parse the file once, and a change by another writer is still seen. Own writes come back without a reread. A failed write keeps the old file and value. Writing an unchanged value leaves the file untouched. Two paths stay apart.